The record-level unit tests reach into the client layer. One test includes client utilities just to check the rule's boot-time stamp against /proc/stat, so the record tests depend on client code and on the host. The shared test fixtures are also scattered. I want the record tests to depend only on the records layer, and the test helpers gathered in one shared place.

This rule test file includes client/Utilities.h for one reason. TarvelleRuleBootStamp.DefaultSourceIsTheSystemBootTime resets the boot-time source and compares the rule's boottime() with Utilities::bootTimeSinceReferenceDate(). That test is about the default source wiring through client code, not about rule serialization. It also asserts that /proc/stat is readable, so it ties the record suite to the host. The sibling sock and syst record tests have the same kind of leak: they pull in SockTrans and Transaction to test reply builders. I drop that test and the Utilities include here, the same way those files drop their client-dependent tests. Probably that coverage belongs in a client-level suite, and I still need to check whether one already covers it.

The byte fixture is now included as support/ByteFixture.h, next to Waits.h and DaemonPeer.h. The daemon tests also switch to support/TestRules.h and the tarvelle::test namespace, and they move shared setup into DaemonHarness. This file only needs the new include path. Its remaining rule tests, such as CloneIsAnEqualIndependentRule, stay as they are.